The popup menu on the key and data fields offers Copy key, Paste key, Open and Save, but none of these does anything yet. The handlers are empty stubs. A user cannot move a DES/AES key or an RSA key through the clipboard, load a data or key file into the form, or write a field's value or a key to disk.

These items should work:
- Keys are copied in the library's export form, both as "Byte String" and as hexadecimal text, and paste back from either.
- Files open into the field that was clicked.
- Saves use the format picked in the save dialog, with its extension following the chosen type.

Today the four popup handlers for copying a key, pasting a key, opening and saving have no bodies. Only comments mark them as still to be completed. The form can already build RSA keys from its fields through BuildRsaPublicKey and BuildRsaPrivateKey. The private builder always passes a zero public exponent. That is fine for decryption and signing, but it is wrong for an export, which should carry the exponent the user typed in RsaPubExp. The save dialog also has no handler for a change of file type, so its default extension never follows the chosen format.

I'll split the work into public operations and private helpers. The public ones are CopySharedKey, CopyRsaKey, PasteSharedKey and PasteRsaKey, plus OpenDataFile, OpenRsaKeyFile, OpenSharedKeyFile, SaveValue, SaveRsaKey and SaveSharedKey. The popup handlers can then dispatch on the clicked field. An IsRsaKeyField helper decides whether an RSA key or a data value is meant.

Rather than write a second key builder for exports, I'll give BuildRsaPrivateKey a withPublicExponent flag that defaults to false. Existing callers keep the zero exponent, and an export reads RsaPubExp, where an empty field gives zero. ExportRsaKey exports the private key of the chosen type when its first private field has text: RsaPrivExp for the plain form, RsaPrime1 for CRT. Otherwise it exports the public key. It fails when a field does not read as hexadecimal, the key cannot be set, or the export comes back empty. ExportSharedKey has to handle an odd count of hex digits, so it takes a padLeft choice.

For the clipboard, PlaceKey empties it and then places the export under two formats:
- "Byte String" carries the export itself.
- TEXT carries it as hexadecimal.

Pasting prefers TEXT over "Byte String". ShowSharedKey and ShowRsaKey must leave every field untouched when the import refuses the octets or yields nothing the fields can show. A half-filled RSA page would be worse than no change.

For files, ReadKeyFile returns false on cancel and when a hex key file does not decode. ExecuteSaveDialog prepares the dialog for a kind and filter. WriteChosenFile replaces the target only when the write completes, and on failure it shows a message box naming the file. SaveFileDialogTypeChange sets the default extension for the current kind and type. It has to be bound to OnTypeChange where the frame is created.

Tests should check several things:
- An RSA key copied and pasted comes back field for field, in both plain and CRT form.
- The exported private key carries the typed exponent.
- An empty private field exports the public key.
- Pasting garbage leaves all fields unchanged.
- An odd-length shared key pads on the requested side.
- A cancelled dialog returns false.
- A failed write leaves an existing file intact.